Closing a batch reader while another Python thread asks it how many bytes have been read can crash or give a wrong answer. Close gives up the interpreter lock while it tears down the file and buffers, so the other thread can see the reader in a half-released state. Closing should look all-at-once to other threads: the bytes-read query gives either the live position or the final one. Releasing the GIL during the slow wait on pool work must still happen.

Right now `BatchState::finish` runs `release_file` inside `without_gil`. That means `final_position` is written, and `blocks` and `read` are reset, all after the GIL is dropped, and `finished` is set only afterward. The bytes-read accessor runs under the GIL and probably checks `finished` before it falls back to `read->rest->file_position()`. A caller on another thread can therefore get in during that window. It sees `finished` still false while `read` is already empty, or in the middle of being destroyed, and dereferences it. The GIL is meant to guard this state, but it is released exactly while the state changes.

My plan is to do every state change with the GIL held. I record `final_position`, move `blocks` and `read` out into locals, and set `finished`. After that I release the GIL only to destroy the locals, because destruction is the slow part that waits on pool work. Moving out of a `std::optional` leaves it engaged with a moved-from value, so it would not become empty. For that reason I switch `read` to `std::unique_ptr<PreparedRead>` and build it with `make_unique` in `batches_new`. Destruction order stays the same: blocks first, because they read from `read`. The early return on `finished` keeps a second close harmless. A test should call close on one thread while another calls bytes-read over and over. It should check that nothing crashes, and that after close the value equals the last position.